The game's user-facing text is hard-coded in Japanese: the loading message drawn on screen and the error dialog shown when the graphics device cannot be created. Players who do not read Japanese cannot understand these messages. These strings should be translatable, so they appear in the player's language when a translation exists and fall back to the Japanese text otherwise.

Right now `ShowLoadingMessage` passes a literal Japanese string straight to `app.lpFont->DrawText`. Likewise, `AppStartup` passes a literal string to `ShowErrorMessage` when whichever of `CreateNullDevice` or `CreateGlDevice` it calls gives back no device. Nothing lets another language replace them. I plan to use a gettext-style `_()` wrapper from a translation header in the platform layer, which probably has to be written or extended alongside this. Wrapping at the call site keeps the Japanese text as the lookup key and the fallback, so an untranslated build behaves as before. Refactoring every string into IDs is the alternative, and it would be a much larger change.

Language setup has to happen before any translated string is looked up. The device-error path runs early in `AppStartup`, so I'll start the language system as its first statement, before `ReadSettings`. If language came from settings it would need to go after `ReadSettings`, but starting early means even an error before the device exists gets translated. I'm leaving the "ERROR" caption alone for now. A test should check that `_()` returns the original text when no catalog is loaded and returns the translation when one is.